The benchmark's --json report can only go to a file, so it cannot be piped straight into another program. Accept "-" to mean standard output, with the JSON alone on that stream. Refuse other names that already point at standard output, such as /dev/stdout, and say that "-" is the way to get this.

Today CheckWritable in the bench options hands the path straight to CheckOutputFile. That way a bad report path is caught before the run instead of at the end. BenchOptions::jsonPath holds either nothing or a file name. Someone who wants the JSON on a pipe has to pass something like /dev/stdout. Probably the table and the log then go to that same stream and mix with the JSON. I'll make "-" mean standard output. CheckWritable will forward to a shared CheckJsonOutput("--json", ...), which lets "-" pass. It refuses any other path that is the tool's standard output, with a sentence telling the user to use "--json -", and sends everything else on to CheckOutputFile. I'm putting the shared checks in the common tool options so aotruth can pick up the same --json handling. A second helper there answers where the human-readable output goes: stderr, with the logger moved along with it, whenever JSON takes stdout.

The comments on jsonPath and CheckWritable need to mention "-", and the usage text for --json has to explain it. A test should pin down three things: "-" parses and passes CheckWritable; /dev/stdout is refused with the exact message; and so is /proc/self/fd/1. Both of those are whatever the test's own output is.